The BCrypt algorithm-provider and hash-handle cleanup wrappers are defined twice, once in the item-list file code and once in the startup benchmark. The copies could drift apart. There should be one shared definition of these RAII handle types that both places use, so that handle cleanup stays consistent and in one place.

Right now this file defines AlgorithmTraits and HashTraits in its anonymous namespace. The first closes a provider through BCryptCloseAlgorithmProvider and the second destroys a hash through BCryptDestroyHash, both treating nullptr as invalid. The hashing class then holds UniqueResource instances of them. The startup benchmark has identical copies for its HashWithBCrypt helper. I'll move both traits, with matching aliases, into a new base header, BCryptHandles.h, next to base/Handles. This file and the benchmark then include it and use UniqueBCryptAlgorithm and UniqueBCryptHash instead of their local structs.

The member order in the class has to stay the same: provider, then object buffer, then hash. Members are destroyed in reverse order, so the hash is destroyed before its memory and its provider, as the existing comment says. I need to check that the new header pulls in whatever UniqueResource and the bcrypt types require, so it compiles on its own. Behaviour should not change at all. The existing digest tests and the benchmark building and running are enough to confirm that.